Opening a game file stream today can hang when a named pipe sits at the path, and it accepts device files. Creating a file can also make or empty a file through a link. The stream should open regular files only, and it should never wait on anything else at the name.

TQoFileStream::Open loops ::open with the mode's flags plus O_CLOEXEC, mode 0644, retrying on EINTR. Only afterwards does it fstat the descriptor, and it rejects only directories. By then the damage is done. Opening a FIFO blocks until a peer shows up. A device such as /dev/zero is accepted as a stream. In Create mode, O_CREAT | O_TRUNC follows a symlink, so it truncates or creates the link's target. The check comes too late and is too narrow.

I will route the open through OpenRegularFile, the helper the registry store and the named-mutex code also use. That way one place decides what counts as a regular file, and truncation waits until the file is known to be regular. The EINTR loop stays, and the fstat block goes because the helper covers it. I should confirm that the helper sets O_CLOEXEC itself, since I stop passing it, and that it sets errno on failure so callers behave as before.

Tests should pin down these cases:
- A fifo opened for write with truncation fails at once with ENXIO.
- A dangling link creates nothing.
- A write refused at a link leaves the target's contents alone.